Importing a large register from CSV, XLSX or Paradox takes too long, and the per-row handling of source cells is a real part of that cost. Building each row's text buffer should get cheaper without changing what any row holds. The converter also needs a fast way to tell whether a cell holds only blanks. That test must still count blanks beyond ASCII, such as a no-break space, as blank.

Right now SourceRow::reset calls m_buffer.clear(), and setText grows the buffer with append(). For a QByteArray, clear() probably throws away the allocation, so every row pays to allocate its buffer again. append() goes through insert(), which costs more than the plain copy for the short values a row holds. My fix is to use resize(0) in reset, which should keep the capacity for the next row. In setText I resize to offset plus size and memcpy the bytes in myself. The memcpy is skipped when the size is zero, because an empty view may have a null data pointer. The memcpy is why I pull in cstring. Offsets and sizes stay exactly what they were, so bytes() and displayText() should not notice the change.

For isBlankText I scan the bytes directly. A space or any byte from tab through carriage return counts as blank, and any other ASCII byte means the text is not blank. As soon as I meet a byte at or above 0x80, I fall back to QString::fromUtf8(...).trimmed().isEmpty(), so a no-break space still reads as blank. Empty input returns true. Tests should cover empty text, tabs and newlines, a no-break space alone and next to a letter, and a buffer reused over several rows that holds an empty cell.